Today only the window program answers the command line, and it links Qt. `Vimra2 plan …`, `Vimra2 meta …`, `--help` and `--version` should also work from a command that does not need Qt. That command should start the window program only when a window is asked for. The window program started by itself must answer the command line exactly as before.

The window program's main answers the command line first, through app::AnswerCommandLine, before any application object exists, so --help and --version already work without a display. That code still sits in the app layer, though, and it takes the decimal separator from forms::UserDecimalSeparator, which ties it to the Qt forms. A separate command executable cannot link it without pulling Qt along. So I am moving CommandLine into its own cli layer, renaming the namespace to cli, and giving it its own UserDecimalSeparator. That function reads only LC_NUMERIC through newlocale and nl_langinfo_l, so the program's C library keeps reading and writing numbers in "C". It falls back to '.' when the locale is not installed or its separator is not a single ASCII character.

In the window program's main this means using cli::WindowRequest and cli::AnswerCommandLine, including the comparisons against Window::Plan and Window::Meta. I also update the header comment to say that the command starts this program, and that it behaves the same when started alone. The build, and any other user of the old names, probably still need adjusting. Tests should pin down that both entry points give the same answers and exit codes. They should also check the separator for an uninstalled or multi-character locale, and that the C locale for numbers is left untouched.